The test helpers carry copy-pasted code. Decode and DecodeW repeat the same body, differing only in 8-bit versus UTF-16 names. The code page 932 lead-byte table is defined separately in several test files. Any fix to one copy has to be made by hand in the others, so the duplication should go and each piece of behaviour should live in one place.

Right now Decode and DecodeW each call the getter with the name, zeros, two HLOCAL out-parameters, a null and a zero. On a zero result they copy 1064 bytes of info and GlobalSize(pixels) bytes of pixels, then free both blocks. Only the function-pointer type and the character type of the name differ, so a template over the getter and the name type covers both. I am keeping Decode and DecodeW as thin one-line wrappers so existing call sites and overload resolution stay unchanged. Tests that pass a string literal still convert to const char* or const WCHAR* at the wrapper.

The CodePage932LeadBytes copies are the same kind of problem. Two of them fill the table with a boolean expression, and the one in the extension test only sets bytes to one and relies on zero-initialisation. All mark 0x81–0x9F and 0xE0–0xFC. I want one declaration in the shared test header, next to the platform-hooks macros, with one definition somewhere shared. I still need to check that the definition compiles in every configuration the callers use, whether or not KORVO_HAS_PLATFORM_HOOKS is set. No new test is needed: the existing decode and code page 932 tests should pass unchanged.